The stock-import benchmark compares the import window with a baseline it calls "plain SQLCipher". That baseline opens a new, empty database and keys it by hand. Nothing makes sure it gets the same key handling and page size as the program's own database file, so the ratios it prints may be comparing different file setups. I want the baseline to open its file exactly the way the program opens data.pvx, with the same key and page size, and to keep the program's collation. The output should call it "SQLCipher alone" and print the ratios against "baseline". That makes this benchmark consistent with the other scale benchmarks.

Today the baseline in this benchmark calls sqlite3_open_v2 on a data.pvx inside a TestFolder with SQLITE_OPEN_READWRITE. It then applies sqlite3_key with the UTF-8 bytes of settings::databasePassword(). After that it registers sqlfunctions::registerAll, sets cache_size, builds the schema and inserts the rows in one transaction. Only the key is set by hand. Whatever else the program does when it opens its file, such as fixing the page size, is skipped. The measured "plain" time could therefore come from a file laid out differently from the one the import window writes into, and "import / plain" stops being a like-for-like ratio.

The other benchmarks are moving to the same idea. Their baselines become the program's own statements run through SQLCipher alone on a file opened the program's way. That open path is vtdosyasi::sifreliAc(path, password, false, nullptr), which returns a sqlite3 handle or null. I'll use the same call here instead of copying the key and pragma steps by hand. If I copied them, the baseline would drift again the next time the program's opening routine changed. I keep the existing kontrol lambda for errors: a null handle turns into SQLITE_CANTOPEN and exits with the "SQLCipher alone:" prefix. The lambda still reads sqlite3_errmsg(db). I should probably check what sqlite3_errmsg does when db is null with this SQLCipher build; plain SQLite returns an out-of-memory message rather than crashing. I also need to confirm what the false argument means in sifreliAc. The other benchmarks pass false, so I follow them, but it still needs a look, because the folder's data.pvx has to be opened the same way the old READWRITE flag allowed.

Everything after the open stays as it is. registerAll still supplies the program's collation for the schema's text columns and indexes. The cache_size pragma, schema creation, inserts and the row count check through tabanKlasoru.value do not change. The measured region is untouched, so only the file's setup differs between old and new runs. The new header include is data/vtdosyasi.h. I'll also have to check whether the sqlite3_key call was the only reason sqlcipher's key API was used in this file.

The wording follows the other benchmarks. The header comment, the error prefix, the report label "SQLCipher alone, the same rows inserted in one transaction" and the ratio labels "import / baseline" and "transfer alone / baseline" all lose the word "plain". "Plain" suggested an unkeyed or ordinary connection, which this never was. I'll break the long ratio stream line so it stays within the line width.

To check the change, the benchmark has to run end to end at a small row count. The baseline must open its file without errors, and the count in URUNLER must equal n. I'd also like a check that the baseline file's page_size matches the program's data.pvx. That check proves the point of the change. Otherwise it only rests on trusting sifreliAc.